When the declarations print run writes its records (the run's database changes) and the printer then fails while finishing or handing over the document, the two fall out of step. Records can stay in the database with no declaration delivered, or a declaration can go out whose records were never kept. The records of a run and its delivered document should succeed or fail together. A run that is not meant to write anything, such as a preview or a dry run, should deliver its document and leave the database unchanged. A failed run should leave neither records nor a partial document behind.

Today Cmd_OK_Click chooses a printer index and then prints inline. It selects the printer, loops over NombreExemplaires copies, and for each copy sets W_TypeEdition and calls gestionRequete, which probably writes records through s.TheDatabase as it goes. At the end it sends ENDDOC and calls endDoc() on the selected printer, or on the current one if none was selected, and then quitter(). Nothing groups the writes. If endDoc() throws, the records are already written. If a write fails halfway, the printer is left with an open document, and PageModel's destructor used to end it, which means sending it.

The fix is to make the run's records a single transaction and commit it at the point where the printer has the whole document but has not yet handed it over. That is a moment only the printer knows, so Printer gains a before-delivery hook, and PageModel splits endDoc into endDocument, then the hook, then deliver. If the hook throws, the sink abandons the document and nothing is delivered. I move steps 16 to 18 into a new Imprimer(index) so that the try/catch and the guard have a clear scope. One alternative is to commit before calling endDoc(), but then a failed file move or job submission leaves records with no declaration. Another is to commit after endDoc() returns, but then a failed commit leaves a delivered declaration with no records. The hook is the only point that closes both gaps.

The guard is a std::optional<dba::TransactionGuard>. It is opened only when a printer is actually selected and s.TheDatabase exists, so a run with index -1 takes no transaction. Inside the hook, if env_.enregistrer is true I commit and set s.Bilan.enregistre. If it is false I roll back, so a preview or dry run still delivers its document but writes nothing. The hook captures locals by reference, so it must not outlive Imprimer. A small RAII struct clears it with setBeforeDelivery(nullptr) on every exit path, including when endDoc throws. On any exception I call abandonDoc() on s.Imprimante and rethrow. The optional guard then goes out of scope uncommitted, and I expect TransactionGuard's destructor to roll it back, though that still needs a check in dba. The printer default implementations are no-ops, so other Printer subclasses keep their behaviour unless they override them.

Some edge cases need care. With several copies, the records of every copy go into the same transaction and are committed once. When no index was chosen but printers exist, endDoc still runs on the current printer. The guard is empty there, so the hook returns immediately. If s.Imprimante is null when an exception arrives, nothing is abandoned. quitter() now runs only on success.

Beyond this file, Environment needs the enregistrer flag defaulting to true, and the header needs the Imprimer declaration. PageModel needs abandonDoc, which resets its state and calls sink_.abandon(). Its destructor should abandon rather than end, because a document left open now means a run that failed. The sinks need distinct endDocument, deliver and abandon steps. The CLI probably sets enregistrer for dry runs.

Tests should cover four cases. First, a sink whose deliver throws after the hook has committed. Second, a hook whose commit throws: nothing is delivered, the sink is abandoned and the records are rolled back. Third, gestionRequete throwing mid-copy: no records remain and no document is delivered. Fourth, enregistrer set to false: the document is delivered and the database is unchanged. They should also check that the hook is cleared after Imprimer, so that a later endDoc on the same printer does not call a dangling closure.